In auto-rename, files whose tags are all empty get a bare name built only from the format's literal text, such as " - " for "<artist> - <title>". Files without tags in different folders all get that same meaningless name. They are also renamed without anyone asking. Such names should be proposed but left unchecked, so the user decides, and renaming should skip them.

Today FormatName returns only whether every field had a value, through bAllFields. A name where no token produced anything looks the same as one that is merely missing a field. PlanNames uses that result and then sets bCanRename from the clash and existence checks. The duplicate check only catches clashes within one folder, so untagged files in separate folders each get the same bare name, and RenameFiles renames them. I will give FormatName an optional out-parameter that reports "tokens present, none gave a value". I will not change its return value, because callers and tests already rely on bAllFields. A counter or <filename> counts as a value, since those make a real name. A format with no tokens reports false, because there is nothing to judge it by. An empty old name like ".mp3" with <filename><title> still counts as no value.

PlanNames resets bChecked to TRUE for every item, then sets it from the new flag. RenameFiles skips unchecked items. These items keep bCanRename, so the user can still tick them. Tests should cover the format cases above, and a rename run in which untagged files stay unchecked and untouched while a tagged file is renamed.